The skills records header in the store layer carries types that are not stored records at all. These are the curator model's answer with its parser, the installer's skill description, and the OpenAI and Claude catalogue entries. Because of them, every includer of the store header pulls in the JSON error header and curator-specific parsing, and the store module owns knowledge that belongs to the skills feature. Keep this header to what the database actually holds: the skill config document, revisions and usage counters. The curator's model answer should live with the curator, and the catalogue and installer shapes should live with their own code.

Today the store's skill records header declares the config meta, SkillRevision and SkillUsage, which are real rows. It also declares CuratorMerge, CuratorDriftPatch, CuratorLlmDecision and curator_decision_from_answer, plus SkillInfo, OpenAiSkillEntry and ClaudePluginEntry. None of those extra types is read from or written to the database. They come from a model's answer, an installer or a remote catalogue. Having them here forces includes of string_view, vector and util/json/error.hpp into a store header, and it makes skills code refer to them as store::CuratorMerge and store::ClaudePluginEntry.

I plan to move the curator types and the answer parser into the skills curator header, inside vv::skills. Their VV_JSON_SCHEMA declarations and the body of curator_decision_from_answer go into the curator source. The parser keeps its behaviour. It finds the first "{" and the last "}". If both exist but the last comes before the first, it reports "no JSON object in the answer". Otherwise it takes from the first brace (or the start) to just past the last (or the end) and reads that text as a CuratorLlmDecision. The schemas keep merge_skill_ids, merges and drift_patches defaulted, so a missing list still reads as empty. The curator header then needs string_view and util/json/error.hpp, and apply_merge drops the store:: qualifier.

I could have left the types in store and only trimmed the includes, but that would keep the wrong ownership. I could also have made a new shared records header for skills. That seems unnecessary, because each group has exactly one consumer. ClaudePluginEntry goes to the plugin catalogue code, and entry_of then returns the unqualified name. SkillInfo and OpenAiSkillEntry probably move alongside their installer and catalogue code. Their schemas must be removed from skill_records.cpp, and each one must be declared exactly once wherever it now lives. The same cleanup runs in the memory sync records: MemoryCloudChange and the sync category types leave, so the account_records include goes with them. I still need to check where those land.

Edge cases to keep in mind: an answer with no braces at all parses the whole text. An answer with only "{" parses from that brace to the end. Reversed braces give the custom error rather than a parse failure. The header comment has to shrink to describe only the config, revision and usage rows. The remaining includes, optional, string, cstdint, record_fwd and time, still cover what is left.

Tests should pin the parser's extraction: prose around the JSON object, reversed braces, and missing lists defaulting to empty. They should also confirm that the moved records round-trip with the same field names. A build check should show that nothing outside the skills code still names store::Curator*, store::SkillInfo or the catalogue entries.